RelationalObject::hasRelated only works when the related name is a real table. If a database view holds the foreign-key column, the lookup fails and throws ErrorFindingRelated, even though a simple select from that view works fine. hasRelated should treat views as valid sources. deleteRelated should keep refusing views: deleting through a view is not meaningful here and should still throw ErrorRemovingRelated. Schemas that expose relations through views need this to work.

Today runRelated, the shared helper behind deleteRelated and hasRelated, resolves the table name through CheckedSql::knownTable with the views argument hard-coded to false. When that lookup or the knownColumn lookup comes back empty, it returns false without running anything. So a name like note_links, which is a view, is never found, and hasRelated throws ErrorFindingRelated. The check is right for deletion, since deleting from a view should not be attempted. It is wrong for the read-only select that hasRelated issues. I'd rather not widen knownTable for everyone, and I'd rather not duplicate the helper. Instead I'll give runRelated a withViews parameter and pass it straight to knownTable. deleteRelated passes false and hasRelated passes true. That keeps the policy visible at each call site. The knownColumn check then runs against the resolved name, which works if knownColumn looks up a view's columns the same way it does a table's. That still needs a look.

Any other callers of runRelated in the project need the new argument, and the comment above it should say that a view counts as a table only when withViews is set. The test database gains a view over links selecting note_id. A test should show that hasRelated("note_links") succeeds for an object with links and that deleteRelated("note_links") still throws ErrorRemovingRelated. The existing hasRelated and deleteRelated checks on the plain links table should keep passing.